A calibration file can be edited by hand to hold a wavelength shift outside 0..7, such as 12 or -3. The light views, light tables and printed light page should then draw and show values only where the shifted reading still lies inside the light spectrum, at either end. Near the edges they should show no curve and no value, not read past the spectrum's ends.

The printed light page is drawn by PreparePrintPage and reads the sample through WavelengthShift. I want its behaviour pinned down at both ends of the spectrum, as the screen graph, the text table and the print table get pinned down. With WaveMin at 380 and a shift of 12, wavelengths from 777 nm read past 788 nm, so the curve must stop before 777.5 and still be there between 700 and 775. With a shift of -3, 380..382 nm read in front of 380 nm, so nothing should be drawn from 380 to 381.5, and the curve should appear from 385 on.

I am putting these into the existing TheLightPageDrawsTheSampleLightAndNoSlot test, reusing its countInColumns helper and the same page. The columns I check leave a small margin at each boundary so line width does not count. The drawing code probably needs to clip the curve to the indices that actually exist in the sample rather than clamp them. The other views get matching tests, and the calibration dialog has to show such a shift whole.